The terrain and item editors' open dialogs list only .bmp files, even though the picture loader now reads PNGs too, and a unit frame kept as PNG should compile the same as its BMP did. Users who keep their source art as PNG cannot pick it. The dialogs should offer both .bmp and .png sources, in any letter case, and still hide everything else.

Today filespecmatch takes a single pattern and does a case-insensitive wildcard match of the whole name with '*' and '?'. listfiledir filters a folder through it. The editors call choosefile with "*.bmp", so PNGs never appear in the list. Instead of giving listfiledir or choosefile a list of patterns, I will let one pattern string carry several alternatives separated by ';'. filespecmatch then matches when any of them matches. This keeps every signature the same and means listfiledir and choosefile need no change beyond a doc note. The editors then pass one shared constant naming what plat_loadbitmap reads, rather than each spelling out its own extensions.

Each alternative must end at its ';'. A pattern like "*.bm" must not run on into the next one and match "a.bmp". A name such as "land.bmp.png.txt" still has to fail every alternative as a whole name. A trailing ';' leaves an empty alternative, and that should match no name rather than everything. The tests should cover case-insensitive hits on each alternative, the first match found anywhere in a longer list, misses, the cut at ';', and the empty tail. An end-to-end listing of a folder holding "b.PNG", "a.bmp", "c.pcx" and "d.png.txt" should give exactly a.bmp and b.PNG, sorted ignoring case.